A translation catalog that repeats a key is supposed to keep the last value. Today, if an earlier occurrence is not a text, for example `"暂停": 1`, loading fails, even when a later text value for the same key replaces it. The later text should win, so that duplicate keys behave the same way whatever type the value has. A key whose final value is not a text should still be rejected.

Right now parse_catalog checks each value inside the read_json callback as soon as it arrives. It calls fail for the first value that is not a string, before later keys have been read. Later string values already overwrite earlier ones through strings.insert, so duplicates that are all strings resolve correctly. A non-string that is later overridden aborts the load anyway. The cause is that the check runs per value rather than per key. It should run on each key's final value, and it can only run once the whole object has been parsed.

I'll record keys whose latest value is not a text in a list and wait until parsing ends to decide. For each callback I drop the key from that list and from strings, then put it into one or the other. If a text comes before a non-text, the key stays rejected. After the object-type check, I fail on the first remaining key, using the same message as before. I'll extend later_duplicate_key_wins with an overridden numeric value.